Two test files each carry their own reader of a thread's scheduler state from /proc. The log test has one, and the socket write queue test has a near copy with its own polling loop. The copies can drift apart. A single shared helper is wanted in the test support code so both tests read thread state the same way.

Right now the log test has an anonymous-namespace threadState that reads /proc/self/task/<tid>/stat. It finds the last ')' because the thread name may hold blanks and parentheses, and returns the character two places later, or 0 when it cannot read it. The socket queue test has its own sleeps() that does the same parse but only answers whether the state is 'S'. It also has an eventually() loop with a 30-second give-up that duplicates test::waitUntil. I'll move threadState into the shared test utilities next to drainEvents. It returns the state character instead of a bool, so callers compare against 'S' themselves. The header needs sys/types.h for pid_t, and the implementation needs iterator for istreambuf_iterator.

The parse has to stay exactly as it is. That means using rfind, not find, on ')'. It also means the bounds check end + 2 >= size, so a short or empty read gives 0 rather than reading past the end.

Then both tests call test::threadState. The socket test drops sleeps() and eventually() and uses test::waitUntil with a 30-second guard constant, so each wait keeps its 30-second hang guard.